The chord list window forgets how it was played. Every time the program starts, the tempo, the beats per chord, looping and smooth voicing go back to their defaults, even when the user set them differently last time. These four choices should come back as they were left, both in the window's controls and in playback itself. Values that someone has edited by hand in the settings should not break anything: out-of-range numbers should be brought into range and unreadable ones should fall back to the defaults. A setting should only be saved when it actually changes.

Today `ChordListController` keeps the four playback choices as plain members, `tempo_ = 90`, `beats_ = 4`, `loop_ = false` and `smooth_ = false`. The setters clamp the tempo and beats to their limits, and `Options()` and `Play()` read these members. Nothing saves them, so a fresh controller always starts from the same defaults. `ChordListServices` also has no access to the settings, so the controller cannot reach them.

I will add the settings store to `ChordListServices` and group the four values into one choices value. The controller reads that value from the settings in its constructor. Each setter builds a modified copy and passes it to a single helper, which saves it against the previous value and then adopts it. That way a choice is saved as soon as it is made, and a setter called with an unchanged value writes nothing. I prefer this to saving when the window closes, because a crash would lose the choices, and to having the play bar read the settings itself, because the controller is the single place every change passes through. I still need to check how the play bar sets up its tempo and beats boxes. The loop and smooth-voicing checkboxes, however, do need to be initialised from `Looping()` and `SmoothVoicing()`, since they would otherwise start unchecked.

The reading side has to tolerate hand edits. A tempo of "500" should come back as 240 and a beat count of "0" as 1, which is the same clamping the setters already apply. Junk such as "fast", or " 3" with a leading space, should give the defaults of 90 and 4. The test should set all four controls, reopen the window on the same settings and check both the controls and `Options().bpm`. It should then feed those edited values in and check `Tempo()` and `BeatsPerChord()`. Finally, it should clear the recorded writes, call `SetTempo(Tempo())`, and confirm that nothing is written.